Recognition training learns each frame feature only under the single key its dominant orientation gives. Tilt and blur often shift that orientation by one bin, so the key a live camera sees never reaches training. Training should also learn those likely neighbouring-orientation keys, so that recognition holds up under new views.

Right now frameRecognitionFeatures pyramids the frame and returns one FrameRecognitionFeature per feature, with one descriptor and one key. RecognitionTrainer::addView counts only that key as on-target or background. When a corner's dominant bin flips to a neighbour under a new view, the runtime key differs and misses. I could add every neighbour bin for every feature, but weak neighbours rarely win under a new view, and they would bloat the stats. So I keep only a neighbour bin that holds at least a fixed share of the peak (kVariantPeakShare, 0.6). For each such bin I recompute the descriptor with descriptor->computeValues and finishFeature, and I keep it only if its key differs from the feature's own key. Bins wrap modulo kOrientationBins.

The variants go into an optional out-vector. It defaults to nullptr so existing callers don't change, and it is cleared on entry. Each variant carries the index of its feature, so addView can reuse that feature's side and position. That is why addView gains an optional variants pointer and splits classification from the per-key sighting. The builder passes it only when options.orientationVariants is set. A test should check that the vector is cleared, that the indices are valid, that no variant repeats its feature's key, and that the peak-share threshold is enforced.